Running the communications connectivity test as root trusts whatever certificate sits at the CA file path under the data directory. Another user may have put that file, or a link, there, and libcurl opens the path again after it is checked. Root should trust only a CA file that root or the real user placed, and exactly the bytes that were checked.

Today `runCurlTransfer` calls `getCACertificatePath`, which returns "certs/torvo.crt" under the data directory whenever it opens as a regular file. It then hands that name to libcurl through `CURLOPT_CAINFO`. Nothing asks who owns the file, who owns the folders on the way, or whether a link at the name belongs to another user. libcurl also opens the name itself, so what gets checked and what gets trusted can differ. I'll add `readCACertificate`, which reads the file through `readCheckedFile` using the write rules of the walk and returns both the path and the PEM. I'll pass those bytes with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`, so `caPem` need not outlive the setopt call. If libcurl rejects the blob, I log it with `easyStrerror`.

`getCACertificatePath` has to stay for the tyxcomms library, which opens the file by name. It should use the stricter hand-over walk, so a root-owned file in a folder a group may write is accepted by the libcurl path but refused for tyxcomms. That makes `isReadableRegularFile` unused. A refusal goes to standard error; a missing file stays silent. The tests should cover each of these cases for both transports.